The texture import tests only check hand-built quads. Nothing yet shows that real model files in the common formats (glTF, glTF binary, Collada, OBJ, 3DS, FBX) come through correctly. Each object that carries a texture should name the image file that sits beside the model, use UV mapping, and keep a colour. After a full scene load, the host mesh should hold a UV coordinate on every corner. When the image is embedded inside the model file, no texture should be reported, and only its mean colour should be kept. Without such a test, a change in any one format could break textures without anyone noticing.

The fixture already has what I need. `objects(model)` returns the per-object json the importer produces. `node(name)` finds a loaded object, and `corners(obj_get_geometry(...))` exposes each corner's uv. The quad test uses these, but only on synthetic input. What is missing is coverage of real files from the assimp test models, where each loader fills texture paths and UV channels in its own way.

I'll write one table-driven test that pairs each model path with the expected image filename, and uses an empty string to mean "embedded image, so no texture". For each entry I scan the json. Every object with a "texture" key must have mapping "uv" and must also carry "color". I record the key of the object whose image filename matches the expected one. For the embedded cases (the .glb and the orphaned embedded FBX), the dumped json must not contain "texture" at all, because only a file on disk can be referenced and the colour stands in for the image. For the file-backed cases, I load the scene with `bf::load_scene_input`. I then check that the named node exists, that `obj_get_texturemapping` returns 1, and that every corner's uv[0] is not NaN. That last check proves the coordinates reached the host mesh and were not dropped during merging or triangulation.

I compare filenames only, not full paths, because loaders resolve directories differently. If a model file is absent, I record a failure and continue rather than skipping silently, so the other formats still run. I call `scene_reset()` after each load so one model does not leak into the next. It is probably worth checking whether the fixture's teardown also resets the scene when an ASSERT returns early.